The message-sound player and the Qt audio backend each carry their own copy of the same worker-thread setup: lazy creation behind a mutex, a check for a Qt application object, a context object moved onto the thread, and a blocking shutdown. The two copies can drift apart. Both should share one implementation, and behaviour should stay the same.

Right now CMessageSound holds a mutex, a unique_ptr to a QThread and a unique_ptr to a QObject context. Its EnsureThread fails with "no Qt application object" when there is no QCoreApplication. Otherwise it names the thread "message-sound", moves the context onto it and starts it. The destructor does a blocking queued call that runs Finish(false) and resets the context, then quits and waits. CQtAudioBackend repeats all of this under the name "pcvoice-audio", and adds a Run that executes directly when called on the audio thread or when no thread exists yet. I will move this into a shared CAudioThread that takes the name in its constructor and offers Ensure, Context, Run and a Shutdown that accepts a cleanup callback.

The message sound passes Finish(false) to Shutdown. The sink, buffer and guard timer are parented to the context, so they still have to be torn down on the sound thread before the context goes. The backend's destructor can then be defaulted. I need to check that the CAudioThread destructor still deletes the context on its own thread and skips the work when the thread was never started. Tests should cover three cases: destroying either object without ever starting the thread, destroying a message sound while a sound is playing, and Run called from the audio thread itself, which must not deadlock.